The fault-injection library used by the test suite has no way to simulate two cases. One is a write to a file descriptor that returns 0 bytes instead of failing. The other is time passing while fsync runs. Without these, the tests cannot check that dorvik reports a zero-length write as an error. They also cannot check that the time spent syncing counts toward the measured write time. I want DORVIK_FAULT to be able to set up both cases so tests can cover them.

Today the preloaded library's fsync can only fail with a chosen errno. Its write can only wait at a gate and be delayed before calling the real write. The fake clock behind clock_step and clock_ramp keeps its nanosecond count in a static local inside clock_gettime, so nothing else can move it. To let fsync advance the clock, I'll move that counter, stepped, to file scope and add setting("fsync_step") to it each time fsync is called. The value is added before the errno check, so the clock moves even when fsync fails. That is simpler than a separate offset that clock_gettime would have to add in. With fsync_step=7000000000 and clock_step=1000000, a test can require the write time to come out at 7.001000 seconds, which only happens if the sync falls inside the timed span.

For write_zero=N, I'll keep a static count of writes to descriptors above 2. Once the count reaches N, that write returns 0 without calling the real write. It counts only when the setting is positive, and it comes after the gate and the delay, so those still behave the same. Every later write also returns 0, so retry loops cannot get past it. The header comment needs both new keys documented. The paired test write_zero=3 should show "Error writing block 2" with the no-space message.